In several table-driven tests, the loop bodies guard EXPECT_* assertions with unbraced if/else statements, some of them on one line. This style is easy to misread, invites dangling-else trouble with gtest macros, and goes against the project's brace style. Every conditional assertion should be fully braced, and test behavior must not change.

In the math command test, the loop over cases checks the result in one of two ways. When c.expected is NaN it asserts that got is NaN. Otherwise it uses EXPECT_DOUBLE_EQ. Both branches are written unbraced. The EXPECT_* macros from gtest expand to their own if/else-style structures, and compilers warn about an ambiguous else when such a macro sits inside an unbraced if. Even where the parse comes out right, a reader has to trust the macro expansion to know which if the trailing else belongs to.

The fix is to wrap each branch in braces, keeping the conditions, the streamed messages and the assertion choice exactly as they are. I could restructure the check into one helper or a ternary, but that changes what gets reported on failure, so plain braces are the minimal and clearest step. The same pattern shows up in the compiler-link, resource-resolution, config-file, GIF and variable-command tests, so I brace those too. No new test is needed. The existing cases should pass unchanged.